JUNTALVE's window tests check its description, its painters, and where the Esc line sits, but nothing checks the text of its dialogs. The About dialog's title line with the version, and the tabulation dialogs that should name the variable of each mode (x in one, W(p,q;x) in the other), could lose their wording in either English or Japanese without any test failing. I want the static labels of the About and tabulation dialogs, in both languages and both modes, pinned by a test so that a mistaken edit to those strings shows up at once.

Today the fixture opens the window on the headless backend and checks the focus and edit limits, what the painters draw per mode and language, and, in EscLineBelowTheClientArea, that the Esc line lies below the client area. The dialogs are probably compiled into templates that can be looked up by name, such as ABOUT_DLG, ABOUT_DLG_J, SPECIALSET_DLG0/1 and SPECIALSET_DLG_J0/J1. No test reads those templates, so their strings are unchecked. I need to confirm that do_find_template, dialog_template with nControls and controls, and DCTL_STATIC are declared in dialogs.h. Once I include that header, I can walk a template's controls.

Opening the dialogs and scraping what they paint would be fragile. Reading the templates directly is simpler: I collect the text of every DCTL_STATIC control in order and compare the whole vector with the expected one. A vector comparison catches a missing label, an extra one, reordering, and any change in wording, all in one check. I make the expected data a table of names and label vectors, so covering another dialog means adding one row. I ASSERT_TRUE(open("C")) first so the window and its templates are set up the same way as in the other tests.

Edge cases. do_find_template may return null for an unknown name, so I assert that it is non-null and stream the name, and a typo then fails clearly instead of crashing. The Japanese strings are UTF-8 literals, so the source file's encoding has to match the one the templates use. The test should pin the About title with "(V 1.03)" in both languages. It should also check that mode 0 names x and mode 1 names W(p,q;x) for the minimum and maximum labels, with the division-count label last in both modes.